System Guard watches only the system directory. Executables that appear in program directories beside it, such as a home bin directory, pass without notice. It should also watch the program directories chosen at startup from the environment, and raise the same alert for new files there. That alert must show where each file actually is.

Today frmMain builds SystemGuard from the context and its windows only, so the guard has no notion of any directory besides the system one. The main function now fills the places from the environment into frmMain::Options, and Options defaults to none. That means frmMain just has to pass options.systemGuardPlaces into the SystemGuard constructor. I keep the choice at startup, in main, rather than having the guard read the environment itself. That keeps tests able to hand it explicit places and a zero settle time.

The report's name field becomes the guard's key. For files in a program directory the answers probably key them by full path, while the shown file name stays short. Unwatchable and re-watched program directories need their own log rows. A test should start the guard with a bin place beside the system directory and drop an executable there. It should then check the alert's filename, full path, directory and type fields, that Ignore logs "Ignored: ls", and that the file enters the baseline under its full path.